Command37 fills its six toggle captions from Combo4's text through a separate caption routine in the search code. The Display buttons use a different routine for the same column-cutting rule. I want one rule shared by both, so the two screens can't drift apart.

Today Command37_Click resets the toggles to the button face, clears Combo7 and Label25, then gets its captions from search::displayCaptions. The search header documents that function as taking the two characters at columns 16, 19, 22, 25, 28 and 33, shorter or empty where the text ends. It also has displayGroupPlayKey for up to eight characters from column 40. displayedToggles and displayedGroupPlayKey, which serve the Display buttons, describe the same columns. So the same rule exists in two places.

I'll keep the Display-button pair as the single home, since it is the one documented against Command22, Command50 and Command29. Command37 will read the Caption of each ButtonState from displayedToggles. I'll drop the search declarations and their definitions, and check for any other callers first. The "shorter or empty" and "empty below 40" wording moves into the comments that stay. Tests should pin the edge cases, because a cut text must never read past its end:
- the full line;
- a line cut to 33 characters (partial last caption);
- a line cut to 30 characters (empty last caption);
- lines cut to 16 and 15 characters;
- empty text;
- a group-play key clipped at 8 characters, shortened near the end, and empty at 39 characters.